The PKCS#1 and OAEP code in the public-key encoding layer is being brought under the constant-time discipline that the RSA, DSA and ElGamal key checks are also moving to. Decoding a decrypted block currently branches on, or measures the length of, values derived from the secret plaintext. The outcome should be that only what the caller learns anyway (the pass/fail verdict and the message length) is treated as public. Separately, type 2 padding loops forever if the random source keeps returning zero octets. It should fail with an error instead of hanging.

Today `unpadType2` builds its `standard` and `legacy` masks with mask arithmetic, then branches on them and on `sep`, the separator position. `qelOAEPDecode` does the same with `bad`, `found`, `marker` and the index `i`. Both `qelPKCS1Unpad` and `qelOAEPDecode` also start by comparing `qelBigNumBitLength(number)` with `8 * k`. For a decrypted block that bit length depends on the secret value, so this early rejection leaks timing and cannot be accepted under the constant-time rules the key-check code now follows.

The verdict and the message length leave these functions in any case, through the return value and the copy size. So I keep the mask logic and pass those few values through `qelCTDeclassifyValue` from `qelConstantTimeInternal.h` right before they are used in a branch or as a length. That covers `legacy`, `standard | legacy` and `sep` in the PKCS#1 path, and the combined OAEP mask and `i`. Rewriting the copy to be fully oblivious would also work, but it is more code and gains nothing, because the length becomes public as soon as we return.

For the width checks, `qelPKCS1Unpad` keeps its bit-length test only for block type 1. There the input is a public signature value, and its length does not matter. For type 2 the comment now says the value comes from decryption and is below the modulus, so its length is not examined. I still need to look at how the k-octet conversion into `buf` treats a value that is wider than k. OAEP gets stricter treatment. The word count `used` is public, so any value whose `used * 4` exceeds `k + 3` (more words than k octets need) is rejected at once. Within that word count, a loop reads every octet position from `k` up to `4 * used` with `qelBigNumToBytesBE` and ORs it into `bad`. A nonzero octet above the block therefore fails the same way as a nonzero top octet, with no early exit. Both the check and the loop guard on `words != nullptr` so an empty number is handled.

The padding side is a liveness problem. Inside `qelPKCS1Pad`, each zero octet is redrawn in a `while (b[i] == 0)` loop with no limit, so a broken or exhausted random source hangs the caller. I cap redraws per octet at 64 and return `QELError_OutOfEntropy` when the cap is reached. Octets that come back nonzero on the first try skip the inner loop entirely. An honest source almost never needs more than a redraw or two, so the limit only trips when the source is clearly not delivering.

Other parts of the project move in the same direction. The RSA, DSA and ElGamal `checkSecret` functions switch to constant-time range and equality helpers and declassify only their verdicts. Every caller of `qelPKCS1Pad` has to pass the new error up rather than treat padding as infallible. That still needs checking.

Tests should cover several cases. A random source that always returns zero must make type 2 padding fail with the out-of-entropy error instead of hanging. A source that returns a few zeros and then nonzero octets must still pad correctly. Valid PKCS#1 type 2 and OAEP blocks must decode to the same messages and lengths as before. An OAEP input with a nonzero octet just above the block but inside the last word must be rejected, as must one with an extra word. Type 1 unpadding of an over-wide value must still fail with `QELError_CorruptData`.